Neurons whose family has no Ca channels still run the full Ca shell arithmetic on every integration step. The Ca current there is always zero, so the same influx value gets recomputed over and over. I'd like that repeated work gone. Ca must still come out exactly as the shell equation gives it, bit for bit, for every dCa and Faraday constant a record may hold, including zeros, signed zeros, infinities and negative values.

Today MembraneStep reads the CaH and CaT slot currents and calls CaStep on their sum. CaStep forms -ICa / 2 / Faraday / dCa * 1e6, then adds the relaxation toward Ca_rest with tau_Ca and scales by dt. When both Ca slots are empty for the channel set, the sum is +0.0 + +0.0. The influx term then depends only on P, so its three divisions and one multiply give the same result on every step. I want to form it once, when the properties change, and only relax per step.

I can't simply treat the influx as zero. Negating +0.0 gives -0.0, and a zero or -0.0 dCa, or a zero Faraday, turns the term into NaN. Dividing by an infinite dCa still gives a zero of some sign. So the stored value has to come from the very same expression, fed a real +0.0.

I'll pull the expression into a shared function that both CaStep and PropertiesChanged use, so the two can't drift apart. I'll also split the per-step update into a relax part that takes the influx as given. The shortcut is chosen at compile time and only when both Ca slots are empty. Families with one or both Ca channels keep calling CaStep.

The cached value starts at 0, so I still need to check that SetProperties and Init always reach PropertiesChanged before any step runs.

The test should take a few presets that probably lack Ca channels (Calmar, Passive, Cummins), but that needs a check. It should set dCa and Faraday across the edge values and step a few times. After each step it compares Ca against the shell equation built from the reported slot currents, treating NaN as equal to NaN.